The JavaScript side (velindor-render) cannot get the key's Spanish text for each region of a criterion. It currently has to rebuild or hard-code labels that the C++ core already knows how to produce. Please expose, through the Emscripten bindings, the per-region key texts for a given scenario, criterion and pair of bodies (major and minor short names). The render's key must then match the core exactly, including the Roche band bounds, which depend on the bodies' masses.

The bindings already expose `clave`, `paleta`, `criterios` and similar helpers. Nothing yet hands JavaScript the list of region texts, even though `TextosRegiones` computes it from a criterion, the figure's names and a scenario. To mirror `Clave`'s shape, I take the short names as strings and resolve them with `CuerpoDeNombre`. I build the `NombresFigura` with `NombresDeLaFigura`, turn the JS scenario object into the native one with `LeerEscenario`, and map the criterion string through `CriterioPedido`. I return a JS array with region 0 first. The scenario has to come along because the Roche bands' bounds are ordered by the bodies' masses in that scenario, so a scenario-free key could be wrong. I rely on `CriterioPedido`'s existing fallback so that an unknown criterion yields the default one rather than an error. I note this in the comment.

I register the function as `textosRegiones`. The JS caller in velindor-render probably needs updating to use it. A test should check a few things: the array length equals the criterion's region count, entry 0 is region 0's text, an unknown criterion gives the same texts as the default, and swapping masses in the scenario changes the Roche text order as expected.